The Qt window tests have grown repetitive. Each main-window test spells out its own window activation and wait. The transfer test keeps a private copy of the whole window fixture and its cleanup. Several tests re-check behaviour that another test already covers, including the close refused during a transfer. The files also carry includes they no longer need.

I want the main-window and transfer tests to share one fixture and one way of giving the window the keys. Each test should check only what it alone is there for. That keeps the suite shorter and failures easier to place.

Right now the main-window tests get their window from the shared QtWindowTest fixture. Even so, every test that needs keyboard input repeats `window_->activateWindow()` followed by an ASSERT on `QTest::qWaitForWindowActive`. The transfer test derives from the bare QtTest instead. It rebuilds the scratch program, installs the control file, holds its own dialogs, form and window, copies the W helper, and writes a destructor that resets the window before the form. Its only difference is that it needs a ports list pointing at the pseudo-terminal before the form exists, so it cannot open the window in the constructor.

My plan is to give QtWindowTest a constructor flag that chooses whether to open the window. Opening becomes a separate Open call that takes the serial device source. An Activate helper does the activation and wait in one place. The transfer fixture then reduces to `QtWindowTest(false)`. It creates the configuration folder and writes ports.txt, then calls `Open(nullptr)` so the real devices are used. I prefer this to a second fixture or a virtual hook. The flag keeps the sequence readable in the test body, where the ordering actually matters.

The explicit destructors can go if the members are ordered so that `window_` is declared after `form_`. Members are destroyed in reverse order, so the window still goes first, and I will leave a comment saying so. Activate uses EXPECT rather than ASSERT, because gtest's ASSERT cannot return out of a helper into the test. A failed activation is still reported. The key clicks after it would then probably fail on their own and make the cause plain. QtTestSupport.h will include QtTest itself. That lets the test files drop their QTest, unistd, fstream and header includes they no longer use directly. I need to check that every remaining include is still needed.

On coverage, the refused close during a read duplicates RefusesToCloseDuringATransferWithTheAlertNotice. I will take it out of the transfer test, and the transfer file's header comment will point to the main-window tests for it. The transfer test can pick the family through `cmbRadioType.Select(1)` and `Leave()` rather than keystrokes. Keystroke focus on that combo is already exercised by LeavingTheFamilyChoiceSwitchesTheModelPage.

In the main-window file, the first two tests walk the same pages, so I will merge them. The merged test starts on page 0 and presses Alt+P and Alt+N to reach page 2. It types the serial number so that refused keys never land, and sets the customer by code. It then clicks the priority-2 checkbox and Finish, and checks the header fields. The scan-type Home key, the list's setCurrentRow, the invalid-model refusal with its message, Back to the start page, and the "window goes on" steps after the unexpected failure all come out. They are probably pinned at the form level or in other tests. That still needs a look before I drop them, so that nothing loses its only check.

The tests should still pin down a few things. Each field is a widget on its own page, and the command strip belongs to the view. Alt plus a command's letter presses that command. Typed text is filtered to "12E 3ABC", and code changes show in the widget. In the transfer test, the read and write progress bars reach 100 and then hide. The close refusal stays covered once, in the main-window file.